Usage errors from the batch tool's option parsing put command-line words into the message exactly as typed. This covers the target directory, the -j value, a FILE given alongside --files0-from, and an unknown or malformed option. A word with a newline or terminal escape can break the message across lines or change the terminal. Names elsewhere are already shown on one line with control characters escaped, and these words should be shown the same way. Also, giving --files0-from twice silently keeps the last one. It should be a usage error that names both lists.

Right now the parser in batch_options builds its problem strings by plain concatenation. getopt_problem appends argv[taken] or the optopt letter directly. as_written returns the raw word up to any '='. missing_or_too_much appends settings.files[0]. The -t duplicate check joins settings.target and optarg. The -j complaint quotes optarg. Every one of these can carry bytes that the report code escapes when it prints a file name: newlines, ESC sequences, C1 controls, bytes that are not UTF-8. Because these messages are assembled here as std::string rather than through message_line, they skip that escaping entirely.

The report module already knows how to show one character through show_character. I want a whole-string form of it, shown_name, declared next to show_character and returning a std::string. Then every place here that interpolates a user word can wrap it. I prefer that to pushing these messages through message_line piece by piece. parse_batch_options hands back a single problem string, and that string's shape should not change. One escaping routine also means a name and an option word can never be shown differently.

For short options, I build "-" plus the optopt letter and pass that through shown_name too. optopt can be any byte, including a control character, so this matters. as_written keeps cutting at '=' and then escapes the rest. The "takes no value" case escapes the whole argv word. For -j, the value inside the quotes is escaped as well.

The second gap is --files0-from given twice. The case just assigns optarg, so the first list is dropped without a word. I'll mirror the -t check: if files0_from is already set, report "more than one list of FILEs: A and B" and return usage_error.

For tests, I'll add a TwoLists case, "--files0-from=a --files0-from=b -t out", expecting "more than one list of FILEs: a and b". I'll also add a case where the second -t is "x\nfake\x1b[31m", expecting the text "x\nfake\033[31m" with a literal backslash-n and backslash-033. Separately, the report code is widening what counts as a control to include bidi overrides, zero-width characters and the BOM, and those need shown_case entries.